The simulation window has two gaps. In the voltages-and-currents mode, the "Available I" list does nothing. Picking a transistor there does not change which device current is plotted under the voltages, so users cannot look at the current of a chosen nMOS or pMOS. The "Simulation on Layout" command is also missing. It should run one transient simulation and animate the layout while it runs: each box coloured by its node voltage, and each gate showing whether its transistor conducts. Afterwards the layout must look exactly as before, including any marks.

Today the extraction fills the simulation state's `deviceList` with labels, nMOS first and then pMOS, and the window copies them into `comboListI_`. Nothing records a choice and nothing listens to the combo. `DeviceCurrent` can already compute one device's current from its 0-based index in its own table. What is missing is a mapping from a combined list item to a table and an index. I want a chosen item kept in the simulation state as `currentDevice`, set to 0 when the list has entries and -1 otherwise. Selecting an item out of range must be refused and must leave the old choice in place. The plotted value is the absolute current, so a pMOS curve rises above the zero line like an nMOS one.

When the user changes the choice, the window only needs to redraw. I route the combo's activation through the selection function and call `FormResize` when the selection succeeds, as the current-scale combo already does. `FillNodeLists` must also put the combo's index back to the stored choice after refilling it. Otherwise the combo and the curve disagree.

For the layout animation, the window's start path is extraction followed by `InitSimulation`. I split that into a shared helper so the new command reuses it and stops in the same way on an incomplete circuit. The animation itself belongs in the simulation layer, not in the Qt dialog, so a plain recording surface can test it. The GUI then only supplies a "drawing changed" callback. The run has to be a transient run even when the window is in DC mode, and the mode has to be left unchanged afterwards. If a window run is already going (`Running`), the command does nothing.

Each plotted step marks every box as highlighted, with a colour taken from its node voltage. The colour runs from (0,127,255) at ground to (255,0,0) at the supply, with green falling to zero at half the supply, and is clamped outside the rails. Gate boxes override this. A conducting nMOS is yellow, a conducting pMOS is green, and a device that is off is grey. A gate at exactly half the supply counts as low, so the comparison for high must be strict. Before the run the box states have to be saved, so that a mark made earlier survives the restore. The callback fires once per plotted step and once more after the restore.

The edge cases I care about are the following. An empty device list gives a current of zero, not a crash. The index -1 and indices past the end are rejected. The last pMOS index maps to the right table entry. An overvoltage or undervoltage colour saturates. After the run, no box is left highlighted.

The tests should pin down several things. The default choice is item 0. In a static state with input and output high, the nMOS current matches `DeviceCurrent` and is well above 1e-5, while the pMOS current is near zero. The `ff80c0` current curve for the pMOS leaves the zero line and ends on it at row 580. They should also check the exact colour values, the gate colours on both sides of half the supply, and the restore of a mark. For a full run they should check that no drawing happens while `Running` is set, that the call count is plot width plus one, that DC mode is kept and `SimTime` reaches `SimLength`, and that all three gate pens appear on the surface.